When a run picks output names, a name counts as taken only as far as Windows reports it. On the host, though, a file whose name differs from ours only in case, or a folder like that, exists on its own. Output naming has to judge names the way the host file system holds them: a file taken in another case is never written over, and folders whose names differ only in case stay two separate folders. Taken names should still get the first free number, and freed names should still be reused in list order.

Right now `Run` keeps two separate pieces of naming state. `numbers` is a `NameNumbers` map from family to the next number to try, and `freed` maps each family to the `FreedNumbers` that failed files gave back. `StartFile` passes only `run.numbers` to `ClaimOutputName`. `EndFile` puts a failed claim's number into `run.freed[claim.family]` before `ReleaseClaim`. `RecordEnded` hands `SettleName` only that family's set. Claiming itself goes through `CreateFileW` with `CREATE_NEW`, and it remembers the file by volume and file index. That only reflects how Wine sees the name, not how the host sees it.

To claim names on the host side, the claiming code needs knowledge about folders that persists for the whole run. It probably also needs that knowledge when `SettleName` moves an output down to a lower freed name, because that step claims a name again. I could add a third member to `Run` and pass a third argument along. Instead I'm gathering numbers, freed sets and folder knowledge into one `NameClaims` that the run owns as `names`. `ClaimOutputName` and `SettleName` both take it whole, so each call sees the same state. `EndFile` now writes into `run.names.freed`. The per-family lookup moves inside `SettleName`, so `RecordEnded` just passes `run.names`. Where the host can't decide, Wine still does, and its error stays the one the user reads.

Tests need to pin down a few things. A name already taken in another case gets the next number and is not overwritten. Output into folders named "X" and "x" lands in each folder separately. The existing cases still hold: the source's own name and an unreadable file are left alone. The tests that built a `NameNumbers` now need a `NameClaims`.